The per-drive JSON records written with -r do not give a fleet operator what they need afterwards. Records from different runs cannot be told apart, and the loader version that wrote them is not named. A drive cut off mid-session is reported only as "unfinished". Failure reasons are free text, and block numbers count from 0 while the console counts from 1. Nothing says whether a drive was left with a partial image. Records should also cover the skip-current and canary outcomes, carry the full unit identity, and keep the same fields on every line, so scripts can act on them reliably.

Today `recordLine` builds a fixed array of fields. `failedStage` comes from `stageName`, `reason` from `reasonText`, and `failedBlock` is the raw zero-based block. All three are filled only when the result is `failed`. A drive still `running` when its record is written falls through `resultWord` to "unfinished". The record carries nothing about the run itself apart from mode, file and digest, so two runs appending to one file cannot be separated. The new `DriveResult` values `current`, `interrupted` and `notStarted` have no words at all yet.

I want every field to come from a fixed vocabulary a script can match on. I will add my own `stageWord` and `reasonWord` instead of reusing `stageName` and `reasonText`, because those serve human text and can drift. The stage words follow what the console prints: identity probe, monitor pause and monitor all map to "monitor state". `failedBlock` becomes one-based to match the console. The refusal status is kept as its own number, and only for `refused`. The human sentence is still useful, so it goes into `message` using `resultText`. `running` now maps to "interrupted" alongside the real `interrupted`, since a record written mid-session means the session was cut.

The stop logic has several cases: failed, cut short with or without a recorded `Failure`, and not started. Spreading them across `orNull` lambdas would be unreadable, so I will compute them once into a small `Stop` struct. A `notStarted` drive gets reason "canary-failed" and a message but no stage. A cut drive with no failure gets reason "interrupted", and its current stage if known. If that stage is programming, the block is `blocksDone + 1`, the block in flight. Successful drives leave everything null.

`imageIncomplete` answers the operator's real question: must this drive be programmed again? It is false outside program mode, and false when the drive was verified current or succeeded. Otherwise it is true when any block was sent. With no blocks sent, it is true only when the failure stage (or the live stage) is programming, verify or reboot. A failure at connection or in monitor state leaves the old image intact.

The identity becomes a nested object. The floats go through `%.9g` so a single round-trips, with null for non-finite values, since JSON has neither. The hardware revision and model code are three bytes formatted with `%c`. A zero byte cuts the text short in both the console and the record, so I take `strlen` of the formatted buffer. The VIN stops at its first zero byte. I will factor the brace-and-comma joining into `object` so the record and the identity share it.

Outside this file:
- The header comment listing fields is replaced by a pointer to the schema file, which must be updated to match every word here.
- `runIdText` derives the id from the start time without separators, plus the process id.
- Callers need to fill `RunInfo::runId` and `blockCount`.
- `TOVRIN_VERSION` comes from the generated version header, which probably needs a look to confirm it is on the include path.

Tests should pin down:
- the result word for every `DriveResult`, including running giving "interrupted";
- one-based `failedBlock`, and a status present only for refused;
- the `imageIncomplete` truth table across modes, stages and block counts;
- canary-failed records;
- NaN identity floats becoming null;
- a zero byte inside the model code truncating it;
- every field present on every line.